Opening a long item listing holds the whole listing in memory twice for a while. The worker first turns every record into a typed row, and only then does the grid take them. Rows should be converted slice by slice as the grid fills, so peak memory stays lower on large listings.

Today listedItems walks every record of a RecordSet, from 0 to RecordCount, and returns one big QVector<ItemRow>. It keeps a local QSet of store ids so that repeated ids share one string. The worker thread calls it and drops the records afterwards. ItemListing then moves slices out of m_fill.rows into the model, so the grid's rows and the converted vector sit side by side. I want the worker to hand back the records themselves and have fillRows convert only [first, last) each step.

That means listedItems takes first and last. It moves to the first record only when r is 0, so I need to check how it reaches later records. The store-id set has to outlive a single call, or the sharing breaks across slices, so the caller owns it and passes it in by reference. An empty range has to yield no rows. That matters because last can be clamped down to first, and the reservation must stay non-negative. A test should pin down three things: slices cover exactly the right records in order, store ids are shared across slices, and a missing column still throws DataError.